The click-latency measurement and the loopback connect step simulate mouse input, so whether a click lands depends on window geometry and platform event handling. That overhead also counts in the measured interval. Clicks should always trigger the buttons' handlers, and the timing should reflect only the application's own work.

Right now `timedClick` takes `start`, calls `QTest::mouseClick` on the button, then takes `end`. `main` presses `netConnectButton` the same way before checking `isNetConnected()`. `mouseClick` builds a press and release at a point on the widget and sends them through Qt's mouse event path. So the click can depend on where the widget is, whether it is exposed, and what else is at that point. Whatever the simulation costs also lands between `start` and `end`, which probably skews both the longest gap and the total. For the connect step, a click that misses makes the probe wrongly report "could not link to the loopback peer".

Calling `click()` on the button emits the click synchronously and does not touch the mouse path. That is what both places actually need, so I use it in both rather than tuning the simulated events. A disabled button still ignores `click()`, so that behaviour stays the same. The connect check right after still assumes the connect handler finishes before `click()` returns; that needs a look. A test should confirm the connect step succeeds and that timed clicks still record paints.